Two bills test fixtures each carry an identical hand-written loop that runs a list of selects and turns the rows into comparable text. Any fix to that text format has to be made in both places. I want one shared helper in the base fixture so snapshots stay consistent.

Today `state()` in one fixture and `totals()` in another each declare a `const char *const selects[]` array. Each then repeats the same loop. It opens a `db::TUniQuery` on `conn()` for every select, joins each row's values with "|", appends a "--" line after each select, and joins everything with newlines. The only difference is the local variable name. Since both derive from `BillsFixture`, I'll put the loop there as `rowsText`, next to `value` and `count`.

I'll make it take a `std::initializer_list<const char *>`, which needs its header. A vector or a pointer-plus-size would also work, but the initializer list lets each caller pass its brace-enclosed select list inline with no array and no size to keep in sync. The output has to be byte-for-byte what both loops produce now, including the trailing "--" after a select that returns no rows. The existing tests that compare `state()` and `totals()` snapshots are what pin this down. Other fixtures may have the same loop, and that still needs a look.